When the serial adapter is pulled out while automatic polling runs, the measurement page stops polling as if the user had pressed "Стоп". The user has to notice, reconnect, and start polling again by hand. The last measured values also stay on screen, so they look current although nothing backs them. I want the polling to keep going as far as the user can tell. It should wait for the port, say in the status line that it is waiting, and resume by itself when the adapter comes back. Stale values should be cleared when the port fails, when the device refuses the request, or when another device is addressed.

Today, both `sendRefused` and `portFailed` call `BitBtnStartClick()` when `AutoPolling` is set. That toggles the polling off, so the button goes back to "Читать" and `timerAuto_` is disabled. This does stop the error box from reopening at every tick. The cost is that a brief unplug ends a long measurement session. Neither handler touches the value edits, so the readings from before the loss stay visible. The device exception handler does not clear them either, and switching the target device leaves the old device's numbers in place.

The cause is that the page has no state between "polling" and "stopped". I am adding one. `portLostWhilePolling()` holds `timerAuto_`, resets `tickMissed_`, `heldFromSend_` and the lamp, and starts a second timer, `portRetry_`, which runs once every `PortRetryMs` (1000 ms). `AutoPolling` stays true and the caption stays "     Стoп", so the user's intent is kept. A second timer seems cleaner to me than reusing `timerAuto_` with a flag. The auto timer's tick logic for missed ticks and held-from-send is already intricate, and I would rather not have every tick branch on port state. It also lets the headers expose `waitingForPort()` simply as `portRetry_.enabled()`.

The retry must not send anything. Sending a request just to probe the port would go through the link's send path, and a failure there would raise the error box again. So `PortRetryTimer()` only calls `link_.port().flushOutput()`, which opens the port if it can. Each attempt that fails updates the status line with "ожидание подключения" but shows no message box. On success it disables the retry, reports that the port is available again, re-enables `timerAuto_` and calls `TimerAutoTimer()` at once, so the first reading does not wait a whole period. The status texts name the port through `portText()` as "Comm1 (/dev/ttyUSB0)" when a device path is known, and as the bare name otherwise.

Edge cases. If "Стоп" is pressed while waiting, `BitBtnStartClick()` must also disable `portRetry_`, or the retry would restart polling later. `PortRetryTimer()` checks `AutoPolling` as a backstop and turns itself off if polling has ended. The loss can show up either at a tick's send or at the flush when `TimerWaitAnsw` runs out; both signals go through the same path. `sendRefused` still re-enables the start button and darkens the lamp. Clearing on a device exception should only happen when `link_.inquiryKind()` is `MeasureKind`, because a refusal for another page's inquiry says nothing about these values. Connecting `DeviceTarget::changed` to `ClearMeasurementEdits` covers the case where another address is chosen.

Separately, in `waitEnded()`, `TimerAutoTimer()` is called after `timerAuto_.resume()`. I am keeping that call unchanged, and the same direct call ends the new retry handler.

Tests should pin down several things. After the loss there is exactly one message, `AutoPolling` is still true, the caption is still "Стоп", `TimerAuto` is disabled, `waitingForPort()` is true and EditUa is empty. Firing `PortRetry` while the port stays unusable writes nothing and adds no message. Once the port is usable, one retry writes exactly one request, clears the waiting state and leaves `TimerAuto` enabled, and a fed reply fills EditUa. A live test against the simulator should check that the waiting and "снова доступен" status texts appear, that polling resumes by itself, and that "Стоп" still stops it, including while it is waiting for the port.